Every `kel build INPUT TARGET` run rebuilds everything from scratch, even when almost nothing has changed since the last build into the same TARGET. On a large input this is slow, and the terminal shows nothing until the build ends. Repeated builds should redo only what changed, with a `--full` option to ignore that and build everything. When standard error is a terminal and the build takes longer than half a second, a single progress line should show how far it has got, erased when the build ends. The console output on standard output must stay clean.

Right now the command parses `--release` into a boolean and two positional paths, then calls `generateAllFiles(input, target, !release)` inside a try block. On an exception it returns `fail(error)`. Each run knows nothing about the one before it, and it reports nothing while it works. Console lines go straight to standard output.

The build-side work, remembering what was built and skipping unchanged parts, belongs to the system builder. There the entry point probably becomes `buildAll` taking a `BuildOptions`, with `isDev`, a `state` field whose `BuildStateUse::fresh` value means ignore the remembered state, and an `onProgress` callback. I would rather pass one options struct than keep adding booleans to the call, since the progress callback and the state mode would otherwise make the argument list long and easy to misorder. `--release` then sets `isDev = false`, and `--full` sets `state` to fresh. The help text has to describe the cache location and the progress line. I state the location as $XDG_CACHE_HOME/kel, else ~/.cache/kel, and I still need to check that against where the builder actually stores it.

The progress line is the delicate part. I only want it when stderr is a terminal, so redirected logs never get carriage-return noise. A `ProgressGate` holds the status back until half a second has passed, so fast incremental builds print nothing extra. Console lines printed while a status is on screen would otherwise run on after it. So I route the console sink through `TerminalOutput::line`, which erases the status first. The progress callback may well be invoked from worker threads, so I guard it with a mutex held in a shared_ptr. That keeps the lambda copyable inside a std::function. The gate is captured by value, and the lambda is mutable so it can call non-const members of that copy. `progressText` formats the line.

Cleanup matters on every path. On failure the status must be cleared before the error message goes to stderr, or the message would land on a half-erased line. So I clear it in the catch block and again after it, which covers success. After that the console sink is reset to empty so later output is not routed through a `TerminalOutput` that is gone. Tests should check several things: `--full` and `--release` parse independently and together, an unknown flag still yields the usage error, and with stderr not a terminal nothing but console lines and errors is written. On a terminal, a status shown before an error must be erased before "error: ...", and a build that finishes quickly must show no status at all.